The multi-device sync harness (separate databases per device, each with its own last pull times, switched in and out of the one process-wide settings store) lives only inside the devices test. The full task record "as another device uploaded it" is copied by hand into three test files, and the copies have already drifted: one lacks a field. New sync behaviour around unanswered uploads needs tests that run several devices and restart a device on the same database file. These tests should be able to share one harness and one record builder instead of copying them again.

Today the devices test keeps its own Device struct (a database provider, a map of pull times, an online flag), a pullKeys list, and use and sync methods on the test class. use waits for the queues to go idle, saves the active device's pull times out of the settings store, loads the new device's times in, makes its database current and sets the fake connectivity. sync forces the device online, runs SyncAll::doAllWork, waits idle and puts the online flag back. None of this can be reached from another test file. Separately, the devices, hostile and plain sync tests each build a complete todo record field by field. The hostile copy has no "trend" field, and the plain sync copy also adds "uuid" and "version".

The sync code is learning to keep a mark on an add that went out and got no answer, so that a later delete still reaches the server. It is also learning to leave the last pull time alone when a pull merged nothing. Testing that properly needs two devices of one account, and it also needs a device whose in-memory state is lost while its file remains, which is exactly a restart. That is why the harness has to move into the shared fixture header, and it is also why it has to gain a restart operation.

I move the device type there as SyncDevice, now also remembering its file path, and put the switching logic into a SyncDevices struct that holds a reference to the SyncFixture and the active device. use and sync keep their exact behaviour. open records the path and opens a provider on it. restart waits idle, then drops the provider and opens a new one on the same path. If the device being restarted is the current one, I first point the current database at the fixture's own provider, so nothing refers to a destroyed provider while it is replaced, and afterwards point it back at the new one. release waits idle and makes the fixture's database current again, clearing the active device. I keep the pull-time juggling inside use rather than giving each device its own settings store, because the settings are one per process and the sync reads them from there.

For the record builder I add a static taskRecord on SyncFixture that has every field including "trend". The hostile test then simply passes it to putRecord. The plain sync test takes it and adds "uuid" and "version" itself, since those belong to a pulled record. The hostile test's records gain a "trend" field of 0. That is probably harmless, since other devices' records carry it, but the hostile cases still need a look to be sure none relied on its absence.

The devices test keeps thin use and sync wrappers that forward to a SyncDevices member. It builds that member right after the fixture starts. In cleanup it makes the fixture database current before resetting the devices and then the fixture, so SyncDevices never outlives the fixture it references. The devices test can also drop its inline seed record in favour of taskRecord.

Tests built on this should pin down several behaviours. After restart, a device reads back from its file what it had written. Switching devices carries each device's pull times across without mixing them. An add that got no answer and was then deleted still leads to a delete on the server after the device restarts and syncs again. A pull that merged no record leaves that device's last pull time where it was.